A found plan tells the user which items to feed, run by run, but never says how many of each item to buy or what they cost in total. The plan output should include a shopping list in both the JSON document and the text output. Under --goal first, the text output must stay byte for byte what the dialogue prints.

Right now `planDocument` takes `asked` as an optional pointer. Only when it is non-null does it write `goal`, `form` and `reason`. Both callers, the plan command and the page's `planAndAnswer`, always pass one, so the optional path is dead. I'll make `asked` a required reference and write those fields every time. I'll add a `shopping` part to the document, built in `planParts` from `report.shopping`. Each item carries its name, count and meseta, and the part also carries the report's total meseta. When no plan is found, `shopping` is null, like `summary`.

Because trade-off points reuse `planParts`, they pick up the shopping list too. So the header comments on both documents need updating. In text output, the command prints `shoppingText` below the console lines except under `Goal::kFirst`, because the first plan found has to match the dialogue's text output.

Tests should pin three things. The command's output equals the dialogue's lines plus a shopping block rebuilt from the document, with that block empty for "first". The "Total" line uses the summary's feedings. A trade-off point's `shopping` matches the plan document's.